Two VST host test fixtures, SoundHostTest and SorvelHostTest, each carry their own copy of the suite setup. That setup loads the built plug-in library once per suite and keeps one instance alive so JUCE persists between tests. The duplicate copies can drift apart. Both fixtures should share a single definition of this lifecycle, and the tests should behave exactly as they do now.

SoundHostTest derives from ::testing::Test and has its own SetUpTestSuite. That method loads SORVEL_PLUGIN_PATH into a static shared VstPluginLibrary and creates a keepAlive VstPluginInstance from it. TearDownTestSuite resets keepAlive first, then the library. SorvelHostTest repeats the same statics and the same ordering word for word. I want one shared base, testhost::LoadedPluginSuite, in a header that both files include. Both fixtures then derive from it and drop their copies. A helper function would not fit as well, because gtest looks for SetUpTestSuite and TearDownTestSuite as static members of the fixture, and inheriting them is the natural way to share them.

The things to keep intact are the teardown order, so the instance is released before its library, and the existing uses of the name `library`. openPlugin in this file and SetUp in the other both build instances from it. The base must therefore expose `library` as a protected static with the same name and type. I expect the existing tests passing unchanged to be enough to confirm it.